Rendering a sheet range is slower than it needs to be in the layout cache look-up. Each cell's laid-out text comes from a fixed-size hashed table. Every probe compares the stored key with the new one, but each slot keeps its key next to a full laid-out text. So the keys are spread across a large block of memory, and the look-up touches far more of it than the comparison needs. Look-ups should cost less per cell, with the same caching behaviour: the same hits, misses, replacements and returned text. Large ranges with many cells render through this path, which is why it matters.

Right now `RangeRenderer` holds a `std::vector<CachedLayout>` of `kLayoutSlots` entries. Each entry pairs an optional `LayoutKey` with a `LaidOutText`, which carries a cell text and an optional `TextLine`. In `laidOut`, I hash the key, mask it into a slot, and compare `slot.key` with the key. On a mismatch I overwrite both key and text, then return a reference to the slot's text. Only the key matters for deciding a hit, but because every key sits next to a `LaidOutText`, the keys are strided far apart. A run of look-ups therefore pulls in cache lines that mostly hold text and line data it never reads.

My fix splits the table into two parallel vectors of the same length. `m_layoutKeys` holds the optional keys, and `m_layouts` holds the laid-out texts. Both are sized to `kLayoutSlots` in the constructor, and `laidOut` works with a slot index instead of a reference to a struct. I pick this over shrinking `LaidOutText` or storing hashes only. Those options would change what is cached or add collision handling. The split keeps the replace-on-same-slot policy exactly as it is, and the probe now reads one small table. The `CachedLayout` struct goes away.

Two things need care. Both vectors must always have the same size, or the index read would go out of bounds, so they are initialised side by side. The returned reference points into `m_layouts`, which is never resized after construction, so callers such as `lineOf` that mutate the cached line through it stay valid just as before. The uncached path for formulas, booleans and errors does not change. A test should pin down that a repeated value with the same format and width returns the same text and a reused line. It should also check that a different key landing on the same slot replaces the text instead of returning the stale one.